In the sheet editor, after a sheet is resized, the screen is not updated the way it should be. The view is recomputed the same way every time, whether or not the cursor's original position is still inside the window. The view should move only along an axis where that position has left the window; otherwise the worksheet should simply be redrawn with the new outline. The size command also needs test coverage, including cancelling with Esc.

Today `Resize` stores the new size, puts `view.CursorX`/`view.CursorY` back to `old_x`/`old_y`, and always calls `view::RecomputeView(false, false)`. The two flags are fixed, so they never reflect whether the restored cursor still fits in the window. I want to compare `old_x` against `view.WindowXMin`/`view.WindowXMax` and `old_y` against `view.WindowYMin`/`view.WindowYMax`. The bounds are inclusive, so only a point strictly below the min or above the max counts as outside. If either axis is outside, I pass those per-axis results to `RecomputeView`, so it acts on exactly the offending axes. If both are inside, `view::RedrawWorksheet()` is probably enough to show the changed sheet without shifting the view. What `RecomputeView` does with each flag still needs a look to confirm this split.

The sheet-editor script test should cover both ways out of the size command. First, `S{R}{R}{ESC}` must leave the sheet at 60 x 40. Then `S{R}{R}{D}E` moves the corner from (360, 180) to (380, 190), so the saved record gets 80 x 50. The origin at 300, 140, the file name, the name TOP and both net entries stay as they were.